Opening a cube map, texture array, cube map array or volume texture opens only its first image, and nothing says so. The user edits that one image, saves over the original file, and loses the other faces, layers, slices and mip levels without any warning. After such a load, the status line should say what was left out, for example "cube map: face 1 of 6 opened". Before saving over the file the texture came from, the user should be told what the file holds and asked whether to save anyway. Whether the file was sRGB should also be recorded on the texture.

The loader reads a file through D3DXCreateTextureFromFileEx with one mip level, and its image-info argument is null. Whatever the file held beyond that first image is never reported, so the texture entry only knows its texture, file name and title. The header describing the load says as much. That is the cause: there is nowhere to ask "was this a cube map?" once the load is done.

I want the file's contents captured during the read, not by parsing the file a second time in the save path. The cheapest route is to thread a D3DXIMAGE_INFO pointer through both ReadWorkingTexture overloads and ReadOnDevice into the D3DX call. I default it to nullptr so existing callers, including the command-line tool's per-device overload, don't change. The entry then gets mip levels, faces, array size, depth and sRGB fields. DecodedImage gains fileFaces, fileArraySize, fileDepth and fileSrgb alongside fileMipLevels, so the reader has to fill those from DDS caps2, the DX10 misc flags and arraySize. The header only forward-declares D3DXIMAGE_INFO and TextureEntry, which keeps the include list unchanged.

Two text helpers go in the header so the UI and tests share them. LeftOutText names what the opened image leaves out, with the cube array case combining face and layer. It returns empty when only mip levels were dropped, because those are regenerated wherever they are needed. FileHoldsText pluralises the counts ("6 faces and 3 mip levels", "2 layers of 6 faces") and is empty whenever LeftOutText is, so a plain mipped texture never triggers the save question. In FileCommands, LoadTexture sets the status text when LeftOutText is non-empty. SaveTexture compares paths with std::filesystem::equivalent using an error_code, so a missing target just reads as "not the same file". If the answer is no, the save cancels with kSaveCancelledText. After a successful write over the file, I reset the counts to 1 so the question isn't asked again.

The test should write synthetic DDS files covering each case: a cube with mips, a DX10 array, a cube array (misc 4), a volume, a plain mipped file, and an sRGB DXGI 29 file. For each, it checks FileSrgb, LeftOutText and FileHoldsText, including that the last two cases produce empty strings.